The picture picker is slow to show anything. It always asks the extraction tool to find repeated pictures, and that means decoding every picture whole before any listing is useful. Thumbnails should instead come out one at a time, each right after its picture's facts, so the picker can show each one while the next is read. A picture that fails before it is listed should still be reported, so the picker can show it as failed. Finding repeats should happen only on request, and a thumbnail size of 0 should mean no thumbnails at all.

Today `ListingSink` only says what each page holds and writes nothing; its constructor takes just the context and the document. The picker always builds its arguments with the list option, the thumbs option and size, and the unique option, plus a scratch root for thumbnails. Telling repeats needs every picture decoded whole, so asking for them on every listing slows the first thing the user sees. I want the picker to read thumbnails first and find repeats in a separate reading, only when the request asks for it.

I will give the sink an optional `ScratchNames*` and a longest side. The name of the last thumbnail written is caught through `onWhole`. In `picture`, after the facts are printed, I write a thumbnail of `plan.front().source`, compute its size with `thumbnailSize`, say a `kThumb` record with name, width and height, and flush so the record reaches the picker at once. For failures I override `pictureFailed`. `listedOnPage_` remembers the number on its page of the picture said last and is reset in `beginPage`. This way a picture that failed after its facts were already said is not said twice. One that failed earlier is listed through `listFailedImage`, and if even that throws, whatever was gathered is still printed.

On the picker side, the reader must treat each picture as ready right away when there are no thumbnails, rather than waiting for a thumb record. The thumbs option and scratch root are then left out. Tests should check that each thumb record follows its facts with sides no longer than the limit, that an early failure yields exactly one failed record while a later one adds none, and that a size of 0 lists everything without thumbnails.